The scene code that generates supports still includes QMessageBox and uses its enum values for the messages it shows. That ties non-widget scene code to the widgets module. The scene should be able to raise its information and warning boxes without linking any widget code, and the boxes should look and behave as they do today.

In ObjectEx::generateSupport, the notices about turned objects, the failure and floating parts go through sceneHost()->showMessage. That interface already takes plain ints: the icon and the button values. The QMessageBox include is there only so the call can name QMessageBox::Information, Warning and Ok. SceneHost's header now declares a SceneMessage namespace with those same values as constants. MainWindow checks them against QMessageBox with a static_assert and passes them on unchanged. So I can drop the include here and switch the three calls to SceneMessage names, and nothing changes at run time.

I am not wrapping the host in a new enum type. That would change the virtual signature, and the ints already carry the meaning across. The same swap is needed in ObjectTable's import failure message and in its limit refusal. The order stays as it is: each box runs an event loop, so it opens only after the result is complete. There is little to test beyond the build. The static_assert pins the values, and a test host can record the icon it receives, Warning on a failed generation.